The engine's test status codes are translated in three separate places: the protocol's status letter, the console's status word and the process exit status. Each has its own switch, so they can drift apart. They should share one definition, and what users see must not change.

Right now KOLVio::StatusLetter, MorvaStdio::StatusWord and RunOutcome::ReportTest each switch on the same engine status. They don't agree on coverage. The letter switch maps 0, 1, 3, 4 and 5 and sends everything else to '5'. The word switch names 0 through 6 (including "URECOGNIZED" for 2 and "INVALID" for 6) and falls back to "NONE". The exit switch maps 0, 1, 3, 4 and 5 and sends anything else to kTestInvalid. A comment there says unknown outcomes must not count as a pass because the protocol writes the invalid letter for them too. That promise lives only in a comment, which is exactly how these tables drift.

I'll put one record per status in a shared TestOutcome, holding the letter, the word and the exit status, and make each of the three functions a one-line lookup through TestOutcome::Of. Each file then includes the new header. The record for statuses 2 and 6, and the fallback for anything past the table, must reproduce today's three outputs exactly, including the "URECOGNIZED" spelling. A test should pin the word for 0 through 7 and for 0xFFFFFFFF. Similar checks for the letters and exit statuses are probably worth adding.